The random-frame test for the station only checks the header line and per-family box contents after each frame. It never confirms that the capture file stores every incoming frame whole, including frames longer than 512 bytes, each with its time record. It never checks the frame hex length or that only frames with a known group prefix reach the history. Nothing shows that a station left running on an endless stream stops growing its raw-frame list and history. These tests should be tightened so that truncation, lost or mangled captures, or unbounded memory growth fail the build.

The existing random-frame test sends one long 512-byte frame, then FrameCount random frames, through arrive(). After each frame it compares the header line with slices of frameHex() and checks each family's box texts whenever that family's history count rose. At the end it compares satelliteFrameCount() with FrameCount + 1. Several properties go unchecked: how long the hex dump is, whether the right frames were decoded, and what lands in the capture file. A bug that drops or cuts frames there, or that decodes a frame with the wrong prefix, would still pass.

I keep a list of every frame fed, starting with the long one. I also count the frames I expect to decode: the long frame, plus each random frame that starts with Prefix followed by EpsDebugGroups, ComGroups, AdcsGroups or CdhsGroups. After the loop the four family history counts must sum to that number. For the hex dump, the intake keeps at most 512 bytes, and the dump covers positions 2 through kept at three characters per byte ("XX "). So its length must be 3 * (kept - 1), with kept = min(size, 512). That pins both the cap and the starting offset.

For the capture file, I parse the harness's captured bytes into KISS records, probably through a small shared helper in the test support code so other tests can reuse it. The file must hold exactly two records per fed frame: the frame itself, unchanged and also past 512 bytes, then a time record. The time record is byte 0x09 followed by "2014-08-02 13:05:09.123 UTC", the fixed time this harness apparently gives. Comparing the record count to exactly twice the number of fed frames also catches stray extra records.

I add a separate test for long runs. It sends FrameIntake::MaxRawFrameLines + 10 frames, where every fourth (n % 4 == 0) is a COM housekeeping frame and the rest are a frame with a foreign address. The raw-frame list must stop at MaxRawFrameLines. The satellite count and the COM history count must both equal (frames + 3) / 4, so counting never stops. Meanwhile storedCount for COM housekeeping must be 2000. This assumes the history keeps at most 2000 stored entries per family while its total count keeps rising. I should check that this limit is what the history really enforces, and make sure the loop sends more than 2000 COM frames, or the assertion is not a bound at all.